A header has a leftover merge-conflict marker (a line of "=======") sitting between two declaration sections, so the class declaration does not compile. The marker should go, and the section-banner comments around it should be tidied to one consistent style.

Right after the declaration of GetIDFromEmail, and before the comment block that introduces the new-databases-and-tables section, there is a bare "=======" line inside the class body. It is almost certainly a conflict separator that got left behind during a merge. A C++ compiler rejects it, so every file that includes this header fails to build. The simplest fix is to turn that line into a blank line. That keeps the blank line separating the two banner sections, the same spacing the other sections in the class seem to use. Before I drop it, I also need to check that neither side of the conflict lost a declaration, and whether stray "<<<<<<<" or ">>>>>>>" markers remain elsewhere in the header.

While I'm here, I'm lengthening the "==== lookups from table rows into ACT!" banner's trailing run of equals signs so it lines up with the width used by the other section banners. That part is cosmetic only.

There is no behaviour to test. The check that matters is that the header compiles again and that ExecQuery, ExecQueryAll and GetIDFromEmail are still declared as before.